Converting a recording uses at most two threads however many cores the machine has: one reads and decodes, the other compresses and writes. Long recordings therefore take much longer than they need to on multi-core machines. Pictures should be decoded on several cores at once, up to the job's thread setting or the number of cores when that setting is 0. The output file must stay byte-for-byte the same on any number of threads. Memory use must stay bounded. Cancelling, progress reporting, out-of-memory handling and write-failure handling must work as they do today.

Today RunFrameLoop builds a single FramePipeline. Its produce step checks the frame count and the cancel flag, fetches a record, tallies dropped audio bytes and cut frames, and decodes into frames_[slot] with the one videoDecoder_. Its consume step decodes the frame's audio, writes sound and picture, and updates the black, damaged and resized tallies and the progress count. So there is one decoder, and it is chained through `previous` and `referenceGood`. Decoding is serial because each inter picture depends on the state the earlier ones left. Only intra pictures are points where a fresh decoder can start. GroupPipeline exists for this: a reading thread cuts the stream into groups, workers decode the groups, and the writer takes frames in order.

To use it, I first split the loop's body into two parts that don't care which engine drives them. A `fetch` returns the next FrameRecord, or null at the end, on cancel, or on a failed read; the tallying stays inside it. A `write` takes a FrameWork& rather than a slot index. RunInTurn then holds the old FramePipeline path, wrapping `fetch` in a produce step that does the single-decoder DecodeFrameWork and indexing frames_ in the consume step. RunGroups runs the new path. RunFrameLoop tries RunGroups and falls back to RunInTurn. The fallback is sound only because GroupPipeline::Run returns false having fetched nothing, so `fetched` is still zero when the in-turn loop starts.

DecodingWorkers takes the job's threads, or UsableCores() when that is 0, capped at kMostWorkers. I probably need the processor-features header for UsableCores. With fewer than two workers RunGroups declines, so threads = 1 behaves exactly as before. I cap the workers because past a few of them the frames in flight limit throughput, not the cores, and extra workers only cost memory.

Memory is set by a fixed budget, not by the thread count. Each worker's decoder and pictures take kWorkerBytes out of kFramesInFlightBytes, and the rest is split into frames by GroupPipeline::WindowFor. I guard the subtraction so it bottoms out at zero instead of wrapping. The size of a frame depends on who converts colour. When there is no planar compressor (`planar_` null), the workers make the 24-bit picture, width × outputHeight × 3 bytes. Otherwise frames carry their planes, width × height × 3/2 bytes. That means WriteFramePicture needs a new branch: a frame marked `converted` goes straight to compressedStream_->Write as a key frame, with no local conversion or line doubling. The planar path is unchanged.

Some things still need a look. In the group path the reading thread decodes the sound, but `write` still calls DecodeFrameAudio. I must confirm that call does nothing for a frame whose audio is already decoded. `fetch` now runs on the reader thread while `write` runs on the caller's, and both touch `result`. They update different fields, but I should confirm nothing reads the fetch-side tallies until the run ends. Cancellation still works from both ends. A bad_alloc from any stage reaches the existing bad_alloc catch, so the frames already written are kept.

Tests should pin down that the output of threads = 1 and threads = 4 or 8 is identical byte for byte. This should hold both for a 24-bit output and for a planar compressor. It should also hold for recordings whose groups the pipeline must merge: a leading inter picture, a broken intra picture, odd sizes, a picture larger than earlier ones, and line-doubled output. Further tests should cover a cancel in the middle of a group, a write that fails part-way, and a window far smaller than a group. In each case the black, damaged, cut and resized frame lists and the progress count should match the single-thread run.